The check that a folder is reachable only by the current user always fails under Wine. Wine always lists the local system account as allowed on folders. The check should accept that entry and still reject any other principal, so the code works under Wine.

Today onlyTheUserMayEnter reads the folder's DACL and walks its allow entries. An entry whose SID equals the current user's SID sets userAllowed. Every other allow entry sets othersAllowed, and that makes the check fail. Wine always puts the local system SID into the DACL it reports, so the function can never succeed there. The cause is that the loop treats every SID other than the user's the same way.

I want to exempt only WinLocalSystemSid, using IsWellKnownSid on the entry's SidStart. I prefer this to giving up on the DACL under Wine or skipping the check there, because every other principal still counts as an intruder. Groups such as administrators or everyone still make it fail. The comment above the function has to say that the system is the one exception. A test should show that a DACL with only the user and SYSTEM passes, and that adding any third SID still fails.